Every entity currently carries its own parent pointer, even though many entities never get a parent. With large models this adds up. I want the parent kept outside the entity object, the same way attribute containers already are, so that entities without a parent cost nothing for it. Everything that depends on the parent must behave exactly as it does now: model lookup, parent-component lookup, relationship handling and dependent collection. A destroyed entity must not pass its parent to a new entity that later lands at the same address.

Right now the parent is the member m_parent. SetParent writes it, and GetParent returns it. GetModel and GetParentComponent walk upward from it. CollectDependents compares other->GetParent() against it and falls back to FindAncestorUnder. CountRelationshipEnds, DeleteRelationships and ReplaceInRelationships use AsComponent(m_parent) to reach the relationship map. The attribute container already lives outside the object: a function-local table in the anonymous namespace, keyed by entity address. The destructor clears it with SetAttributeContainer(nullptr) so a later entity at the same address finds nothing.

I'll give the parent the same treatment. Parents go in an unordered_map from const CEntity* to CEntity*, held in a heap-allocated function-local static that is never freed, matching how Attributes() is built, so teardown order at exit can't bite. A private getter does the lookup and a private setter does the store. Setting a non-null parent inserts or overwrites the entry. Setting null erases it, so the map only holds entities that actually have a parent. Both the getter and the erase paths check whether the map is empty first, so nothing is hashed while no entity has a parent.

Internal call sites will use the private getter rather than GetParent(). GetParent may be overridden somewhere, and I don't want these call sites to change behaviour by going through another dispatch path. GetParent itself just forwards to the getter. In CollectDependents I'll read the stored parent once into a local before both the comparison and the FindAncestorUnder call, so both use the same value. I could hoist that read out of the loop too, but it is cheap and correctness doesn't depend on it. SetParent keeps its existing edge handling: an edge's curve still gets the same parent.

Edge cases. The destructor has to erase this entity's entry next to the existing container reset, and the comment should cover both. Otherwise a stale pointer sits in the map and a new entity at the same address would inherit it. The copy constructor needs a look: if m_parent was copied implicitly before, a copy no longer gets a parent through the table. I have to decide whether that copying was intended and, if so, store the parent explicitly there. The map has no locking. If entities are created or re-parented from several threads, that needs checking, although the attribute table has the same property already.

Outside this file, the header probably has to drop m_parent and declare the two private helpers. Constructors or initializer lists that set m_parent to null need cleaning up, and any subclass that touches m_parent directly has to be moved to the accessors. I'll search the project for remaining uses.

Tests should pin down the following. A freshly built entity has no parent. SetParent followed by GetParent round-trips. SetParent(nullptr) clears the parent, and after that GetModel and GetParentComponent return null. A chain of parents still resolves the model and the nearest component. Setting a parent on an edge also sets it on the edge's curve. Relationship deletion and replacement still reach the parent component's map. Finally, destroying a parented entity and constructing a new one at the same address must leave the new one without a parent.